Several source and test files have lines longer than the project's column limit. They are calls with long framed hex strings, long EXPECT_EQ expressions, and a one-line function body. They do not match what the formatter produces, so any formatting check flags them, and later edits pick up unrelated whitespace noise. Bring these files into line with the configured layout without changing any behaviour or test meaning.

The state-handler tests have two calls to ReceiveChannelOnOff. Each passes a Framed hex string built by concatenation, and both run past the column limit. The EXPECT_EQ on LogEntries in the opto relay failure test also wraps its expected vector in a way the formatter would not choose. The handler source and the table-handler tests have the same kind of overlong lines. There is the ClearBits one-liner, the needed and reserve computations in ProcessCrosspointMap, the BusInfoWord assignment, the value3 and Gain ternaries, and a streamed EXPECT_EQ message. The fix is to reflow each one the way the formatter does. The argument moves onto its own continuation line, and the EXPECT_EQ arguments align after the opening parenthesis.

I am only moving whitespace and line breaks and adding two comments. The hex string literals must keep every character, including the doubled spaces that separate record groups, because Framed parses them. In the crosspoint table row I split the expected word list across lines and add "// plain" and "// linked" comments. This makes it match the hex lines above, which are already grouped that way. The pairs and their order stay exactly the same. I also realign the trailing comments on the device-ID hex lines. I don't rewrite anything semantically, such as pulling strings into constants, because that would mix refactoring into a pure formatting pass.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter afterwards should leave these files untouched. Other files in the project may also need the same pass, and that still needs a look.